The old-font unit tests work, but they are long and repetitive. Each measured width, centring result and probed pixel byte has its own assertion line, and several near-identical runs of checks sit one after another. This makes the file hard to scan and makes new probes awkward to add. I'd like the same behaviour pinned down in a denser form, with the hand-computed expectations easy to read side by side. A failing probe must still say which image position and byte went wrong. Companion test files are getting the same tightening, so this one should match their style.

Today `MeasuresByAdvancesAndCentres` checks eight scalar results with eight separate `EXPECT_EQ` lines. These cover height, second height, a few `GetTextWidth`/`GetTextWidthN` values, and `CenterX`/`CenterY`. `DrawRulesGiveHandComputedBytes` draws into four targets: ink, blend, alpha and, last, none. After each draw it checks pixels with a mix of `memcmp` on three colour bytes, single `Px(...)[0]` reads and `GetAlpha()[y * 30 + x]` reads, several with a trailing comment giving the arithmetic. The clipping test repeats the same `Px(*image, x, y)[0]` pattern two or three times per case. Nothing is wrong with the behaviour being checked. The problem is the volume, and the way related expectations are spread across many lines.

For the scalar checks I can collect the actuals into one `std::make_tuple` and compare it against a tuple of expected numbers, which needs `<tuple>`. A tuple mismatch makes gtest print both tuples, so a failure still shows which element is off. That is better than folding everything into `EXPECT_TRUE(a && b)`, where a failure reports only "false". The clip cases get the same treatment. In the damaged-sheet test I'll join the width-3 check and the missing-'C' check into one `EXPECT_TRUE`, and move the 'C' check ahead of the `DrawText` call. Drawing "B" should not create a 'C' glyph, so the order should not matter. The joined check gives less detail on failure, but the two facts belong together.

The draw-rule test suits a probe table better than tuples. I'll draw all three targets first. Then each entry records the image, x, y, a byte index and the expected value. Indices 0 to 2 mean a colour byte through `Px`, and 3 means the mask through `GetAlpha()`. One loop with a structured binding checks them all and streams "x,y byte n" on failure, so the location is never lost. The comments about the 255 mask, the left bearing, `(200 * m) >> 8` and `255 * 65025 >> 16` stay next to their rows.

There are some edge cases. The mask index hardcodes a width of 30, which is correct only because ink, blend and alpha are all created 30 wide. The table holds `const GBitmap*`, so `Px` and `GetAlpha` must accept a const bitmap. That probably holds, but it still needs a look. The old ink checks compared all three colour bytes with `memcmp`. The table probes only bytes 0 and 2 at (1,1) and only byte 0 at (9,3), so the middle byte at (1,1) and bytes 1 and 2 at (9,3) are no longer asserted. I'll either accept that narrower coverage or add the extra rows. Comparing `uint8_t` results against `int` literals in tuples is fine, because element-wise `==` promotes.

Nothing outside the tests changes. The fixture helpers `Target` and `Sheet`, and the `DrawTextAlpha` check with alpha 0 on `none`, stay as they are. The narrow-destination and wide-rectangle checks after the first pair are untouched.

What the tests must keep pinning down is the exact set of hand-computed numbers. That means the advances and spacing, centring that rounds toward zero, the ink rule writing colour and mask, the blend scaling, the alpha rule's 253 rather than 255 while leaving the mask alone, and clipping to both the rectangle and the destination. The test logic shouldn't change. Every value asserted before is still asserted, apart from the ink colour bytes that the table leaves out unless I add rows for them.